The kick drum rings too long and too loud. Its body hangs on into the next off-beat, which muddies the groove and crowds the bass, and its level pushes the mix toward the limiter. I want a tighter, punchier kick: full weight on the hit, then a quick, clean fall before the next off-beat lands.

Right now the kick's body is a sine whose pitch sweeps from about 196 Hz down toward 46 Hz, with decay1_ (0.028) driving the sweep. Its amplitude follows decay2_ with a 0.24 time constant from the first sample, so the tail is long, and the whole voice runs for 0.8 s. The body is then driven into tanh at 1.8. The long decay is why energy is still there when the next off-beat arrives. Just shortening decay2_ would also weaken the attack, which is what gives the kick its punch. So I hold the body at full level for the first 30 ms and then switch to a much faster decay of 0.085. I also cut Length to 0.5 so tailFade ends the voice sooner, and I tighten the pitch sweep slightly.

With the hold, decay2_ only starts to advance once time_ passes Hold, so its fall is counted from the end of the hold, not from the hit. Dropping the drive to 1.6 lowers peak level and saturation. That suits the retuned master ceiling and gain, the deeper and longer ducking, and the bass mix change elsewhere. A test should check that the output is at full body level through the first 30 ms, is well down by the next off-beat, and is silent after 0.5 s.